The plan trial now has to cover many salespeople, reading hundreds of thousands of deal rows in one pass. The SQLite statement wrapper only gives the first row of a result, and only as QVariants. It needs to walk every row and read them cheaply.

Today SqliteStatement binds its values and steps once in start(). After that I can only ask hasRow() and value(column). value() wraps each cell in a QVariant, and for text it builds a QString from UTF-16 bytes. That is fine for lookups. For the trial's row scan it would cost a variant and often a string allocation per cell, on every row. So I want a way to step to the next row, plus plain accessors: a null check, the int64 (SQLite gives 0 for null), and a QByteArrayView of the UTF-8 text. I choose the view over a QString so the caller can parse or compare the bytes without converting them.

The view points into SQLite's buffer. It is valid only until the next step or finish(), and the header comment must say so. Calling value() and utf8() on the same column could also make SQLite convert encodings and invalidate earlier pointers, so callers should pick one. next() must not step again once m_hasRow is false. A failing step must report through fail() and clear hasRow.

Tests should cover:
- stepping through several rows until hasRow() is false
- next() after the end staying harmless
- null columns giving isNull() and 0
- non-ASCII text coming back byte-exact